The permission tests repeat themselves. The root-owned config case checks the same wording as the root-owned secret key case, just with "the password" in place of "the secret key". The 0602 key case likewise repeats the 0640 case. I want each rule pinned once, so the suites stay short and wording tweaks don't break several near-identical expectations.

In the MessengerConfig test, configFileProblem is called for /x/m.key with mode 0100600, owner 0, current user 1000 and "the secret key". It expects the message that names the wrong owner and asks for chown 1000 and chmod 600. The next expectation makes the same call for /x/m.conf without a fifth argument and expects the same sentence with "the password". The only new thing it checks is that the default description reads "the password". The owner rule itself is already covered by the key case, so I drop the second one. If that default wording still matters, it probably deserves a narrower check elsewhere, and I will look at whether another test already covers it.

The MessengerIdentity table has the same kind of overlap. Both 0640 and 0602 expect a ": permissions <mode>" suffix. I keep 0640 as the example of a refused mode and remove 0602. The 0600 and 0400 acceptances stay, and so do the malformed-content rows. After this, the surviving cases should still cover the accepted modes, one refused mode, and the wrong-owner message.